The .url reader's fuzz target only exercises the address lookup. The shortcut reader now also pulls the icon file out of a shortcut, and that path should get the same fuzzing. Arbitrary bytes must still yield either a value or empty text, never a crash.

Right now the libFuzzer entry wraps the input bytes in a QByteArray, runs InternetShortcut::decode on them, and passes the result straight to InternetShortcut::address. Importing site icons now reads the icon file named in a .url shortcut through InternetShortcut::iconFile. That means a second parser of untrusted text runs during import, and nothing fuzzes it. I keep the decoded text in a local variable and feed the same text to both address and iconFile. That way decode runs once and both readers see identical input. The other option was a separate fuzz target for iconFile, but that would duplicate the harness and the corpus for what is essentially the same key/value text.

The header comment also needs updating so it says any bytes give an address and an icon file, or the empty text. The return values are discarded on purpose, since the target only cares that nothing crashes or hangs. Existing corpus entries probably still apply, though it's worth checking whether the seed files include an icon-file line.